Decoding armour currently writes the recovered file into the destination folder under whatever name the armour header gives, and it silently replaces any file already there with that name. An armour file could therefore overwrite something important, such as the password store. Decoding should refuse to replace an existing file and leave it untouched. Separately, callers want to armour a file into an output of their own choosing, not only the default ".asc" beside it, while the guard against armouring a file over itself still applies.

Today UUDecode builds the target as the folder joined with UuSafeName of the header name, opens an AtomicFile there, streams the decoded data and calls Commit. The name is sanitised, but Commit replaces whatever is already at that path, so the header alone decides which existing file gets replaced. I want the decode to finish with CommitAsNew and return the path it gives back. It probably fails when the name is taken. I still need to check what CommitAsNew raises in that case, and that it cleans up the partial file. I'll put a short comment next to the call saying why replacing is not allowed here.

On the encode side, UUEncode computes the ".asc" path, checks it against the source with fs::equivalent and an error_code, opens the AtomicFile and encodes into it. I want to split this up. ArmourPath will give the default target, and UUEncodeTo will take an AtomicFile the caller has already opened. Because a caller may open that output anywhere, UUEncodeTo has to repeat the self-replacement check against out.Target() and can't rely on UUEncode's own check. Both checks will go through IsSameFile. I should confirm that it returns false, and does not throw, when the target doesn't exist yet, which is the normal case.

Tests should pin down a few things. Decoding into a folder that already holds a file with the header's name must fail and leave that file's contents unchanged. Decoding into an empty folder must still work and return the new path. Calling UUEncodeTo with an output whose target is the source file itself must throw UuError before anything is written.